Creating a document, even a tiny one, currently costs far more memory than its content needs. Every node block is fully written the moment it is allocated, and the writer reserves a large buffer up front. Small documents and small outputs should only use memory in proportion to what they actually contain.

Today `Node` carries default member initializers, so `new Node[kNodesPerBlock]` in `makeStorage` and `appendNode` runs a constructor over every slot of the block. The whole block gets written, and the OS commits every page of it, even when only the root or a handful of nodes are ever used. If I drop the initializers, `Node` becomes trivially default-constructible and `new Node[...]` leaves the memory untouched. The cost then is that nothing zeroes a node for me. So every place that hands out a node has to value-initialize it explicitly. That means the root in `makeStorage` and each new id in `appendNode`, which I set before linking it to its parent, because the parent linking reads `last` and `next`. The static `none` in `at` also needs `{}` to compile, since a const object of a type with no initializers cannot be default-initialized. Other places that create nodes probably deserve a look too.

The writer has the same pattern. It resizes `m_buffer` to `kFlushAt + kSlack` up front. I start it at `kSlack` and let `room` grow it. To avoid growing in tiny steps, `room` at least doubles the buffer each time it grows. Tests should pin down that a fresh document has a zeroed root and that appended nodes start empty. They should also check that output is unchanged for both small documents and ones large enough to force several buffer growths and flushes.